The Vulkan device needs a way to tell whether a draw's inputs have changed since last time, so that work can be skipped or reused. To support that, buffers and textures need a contents stamp that changes on every write. Writes made while a draw fingerprint is being taken must also invalidate that fingerprint.

Right now a CVkBuffer carries no record of when its contents last changed. createBuffer builds the object and writeBuffer copies the data through the upload ring. A fingerprint of a draw cannot tell a buffer whose bytes were rewritten from one left alone. I'm adding an m_stamp to buffers and textures, drawn from the never-reused nextObjectId counter, so an identical stamp means identical contents. createBuffer stamps the new buffer. writeBuffer restamps it, but only after the upload allocation succeeds, so a write that returns early leaves the old stamp in place.

writeBuffer's data is arbitrary and not worth hashing into a fingerprint. So, unlike the texture clears, which go through recordWrite with their values, it calls spoilFingerprint, which marks the fingerprint spoiled only while one is active. Constant buffers probably need a separate look, because their versions live in the upload ring.

Tests should pin down three things. A write changes the stamp. A failed allocation does not change it. A write made while a fingerprint is active spoils that fingerprint.